In the menu test that opens the master-file windows, the tab container is a local called `folder`. That name reads like the temporary test directory other tests call `folder`, and it may shadow a fixture member. It should get a name that clearly means the window tabs.

The test `MasterFileEntriesOpenTheirWindows` creates a company, opens it with `EMPABRIR`, and registers the program features. It then makes a `TNewFolder`, passes it to `setMainFolder`, and builds the menu with `BUILDMENU`. It triggers the four master-file captions, from "&Cuentas" to "&Estados", and expects the folder to hold 4 pages and no prompt messages. Elsewhere in the tests, `folder` probably names a temporary directory helper (for example `folder.file(...)`). If the fixture has such a member, this local shadows it, and a shadow warning would flag it. Either way, the reader is misled about what the object is.

I'll only rename the local to `tabs`, in its declaration, in the `setMainFolder` call and in the count assertion. No behaviour changes: the four triggers, the expected count of 4, the empty-prompts check and the cleanup through `closeAllCompanies` and `setMainFolder(nullptr)` all stay as they are. No new test is needed, because the existing assertions already pin down the behaviour. I should still check whether the fixture really declares a `folder` member, so I know whether this was an actual shadow or just a confusing name.